When the app starts, the storage-state notice (for example, a popup about the device's storage) comes up before the first screen has rendered, so it appears over an empty or half-drawn window. It should appear only after the first screen is visibly up, over the device's content.

Today `_showFirstScreen` emits `APP_EVENT_RELAUNCHED` and then calls `_tellStorageState()` right away. That happens while the first screen is still being built, long before anything has been drawn. The app already has a moment that means "the first frame is out": `_renderPostCb`. It unregisters itself from `EVAS_CALLBACK_RENDER_POST`, emits `APP_EVENT_LAUNCH_COMPLETED`, and then runs `_onFirstFrame` if one is set. I'll move the storage notice there, right after `APP_EVENT_LAUNCH_COMPLETED` and before `_onFirstFrame`. That way it shows over the rendered screen, and the list has already been told to start its deferred work.

I'd rather not use a timer or an idler: render-post is the exact signal. Because the callback removes itself, the notice still fires only once per launch. The callback is static, so the call goes through `self`. A test should check two things: that no storage notice shows before the first render-post, and that exactly one shows after it. It's also worth a look at whether relaunches should re-announce storage, since that would now depend on the render callback being registered.